Databases made by the programs from before schema versions (version 1) cannot be moved to the current schema version 2, which adds sessions that survive a crash, lock holders with times, and a change history. Administrators need a way to upgrade such a file, from vtrtool and when logging in at the desk. The upgrade must keep every existing row and leave a checked copy of the file as it was, named FILE.v1.bak. A failed or interrupted upgrade must leave the file at version 1, unharmed.

A version-1 file today simply stays at version 1, and nothing moves it forward. I want one upgrade routine that both vtrtool's new `upgrade FILE` command and the desk's post-login offer call. It takes an open connection and the key. It returns the backup path when it upgrades and nothing when the file is already at version 2. The backup name comes from a helper so callers and tests agree on `VTR.mdb.v1.bak`. I take the copy first and check it before touching the original, so the user always has a known-good version-1 file. The schema changes then happen in one transaction, so a kill midway leaves either version 1 or version 2, never something in between.

The awkward case is a backup path that already exists and belongs to someone else. I must not overwrite or delete it. The upgrade should throw a db::Error, leave the schema version at 1, and create no stray temporary file in the folder. The unit test pins this down by putting a directory with content at the backup name. It checks that upgradeDatabase throws, that the version is still 1, and that the folder lists exactly VTR.mdb and VTR.mdb.v1.bak. It then clears the way, checks that the same connection upgrades to 2 and returns the backup path, and checks that a second call returns nullopt. The tool tests cover row preservation, permissions on the copy, and kills at various delays.